The test helpers build their own identity and translation matrices by writing the elements one at a time, and each header does this separately. They should use the library's shared matrix builders so that the helpers cannot drift from the library's layout conventions. This also trims duplicated code.

The recording tests' helper header builds its matrices by hand. Translation zero-initialises a gfx::Matrix, sets the diagonal to 1 and writes x, y, z into m[3][0..2]. Scaling puts s on the first three diagonal entries and 1 in m[3][3]. The GL test fixture repeats the same identity and translation code. The library has Mat4Translation, and the GL fixture is moving to it and to Mat4Identity. So I will make Translation here a one-line forward to Mat4Translation(x, y, z) as well, which keeps a single definition of the row-vector translation layout. The forward has to give exactly the same bytes, because tests compare matrices with SameMatrix through memcmp.

I will drop Scaling instead of forwarding it. Nothing in the recording tests probably calls it any more, but I still need to check every caller before I remove it. I also need to confirm that Mat4Translation is visible from this header's includes.

The existing tests already cover the translation helper, since they set transforms and compare them with SameMatrix. Those tests should still pass unchanged. The helper's signature stays the same, so callers do not change.